The command-line dump and the dump dialog pick up date and time formats from a process-wide global. Dump headers, logs and reports should instead show dates in the formats of the settings that drive the run. That would make the behaviour explicit and testable without swapping global state.

Right now SetUpDumpEngine fills dump.FormatSettings from displayFormats(), a function-local static that TAdminSettings::applyDisplayFormats mutates. TDumpCommandLine keeps a reference to the profile list and a progress sink, and calls SetUpDumpEngine with a profile and its tables. Whatever was written into the global last decides how the header and log show dates. The existing test saves the global, overwrites it, calls SetUpDumpEngine and then restores it, which is fragile. I want to drop the global completely. The formats will live on the settings as Display, and SetUpDumpEngine will take a const DisplayFormats& parameter.

Because of that, TDumpCommandLine has to receive the formats in its constructor next to the profiles. I'll store them as a reference, the same way m_profiles is held, since both belong to the settings, which outlive the runner. The constructor then has two parameters, so explicit is no longer needed. RunDumpCommand passes m_formats along. The dump dialog passes m_settings.Display, and TppReport and TReportObjects also take the formats. The tests should build a DisplayFormats locally and confirm that the header date follows it, e.g. "2026-03-07 14.05". The other call sites can pass DisplayFormats::system().